When the port is closed from code (for example, the model's ClosePort), nobody hears about it. A client listening on the automation bus never learns that IsConnected has gone false. The main dialog keeps its old status instead of showing "Communication down". The console status line stays quiet.

The status check only notices changes between its own runs, so a close that the program itself makes goes unannounced. Every close that changes the connection, and every open that changes it, should be announced the way any loss of the link is.

Today the model relies on its periodic status check to raise a connection-change event (ChangeDetected, code 29). The check compares state between runs. When OpenPort or ClosePort changes the connection, the check either is stopped (a close stops it and clears the state) or sees nothing new, so no event goes out. I want OpenPort and ClosePort to announce what they change themselves, once the first check is past. Closing an already closed port announces nothing. Reopening the same working port, or a calibration change that reopens it, changes nothing visible, so it announces nothing. Opening a port without the box, or one the link refuses, is announced once. Closing and then reopening is announced twice. I could have made the status check keep running across a close, but the announcement would then lag until the next tick. The dialog test expects the message right after processEvents.

On the bus side, change signals are gathered and sent at most once per CAutoChangeSignals::MinIntervalMs. In the existing listener test, the ShowSearch write therefore sits behind an earlier announcement, so the test must advance the injected clock before waiting. The new bus test does the same before calling ClosePort, then expects IsConnected false and InstrConnected 0. The console test now expects a final "Communication down" after the close.